Values typed in the example dialog, in question words, and in prediction tables are matched against a parameter's variant names or read as plain numbers only. The import, however, accepts numbers written with grouped thousands ("45 500") and either decimal mark. The same value should be understood everywhere it can be entered. A table larger than a task can hold should also be refused with a clear message, not answered partially without warning.

Today each entry point converts the UTF-8 text to CP1251 and passes it to ResolveParamInput. A cell such as "5 250,5" therefore fails, or is taken for an unknown name, even though the import treated it as 5250.5. I want one shared resolver in the predict header, used by the dialog, ResolveWord and CellInput. It tries the name first, so a real variant name still wins. Then, if the name gave nothing or gave a number, and the parameter has a fitting scale, it reads the text with ReadNumberCell, taking the decimal mark the table uses when given, and resolves the formatted number. For exact scales I also map the parsed number back to the variant whose name parses to the same value, so "82 644" still finds its variant.

PredictTable should also fail when the reader reports leftOutRows above zero. Otherwise the rows past MaxExamples would go unanswered with no sign of it. The header comment needs updating to match. The error text for an unknown or missing value should describe a numeric parameter by its range. Tests should check that "5250,5", "5250.5" and "5 250.5" resolve to the same variant as "5 250,5", with both exact values and binned intervals.